The CLI can read tags, but it cannot judge a reader against a recipe. We want a `test RECIPE` command that exits 0 on PASS and 7 on FAIL. It should optionally write JUnit, JSON or CSV results, so that production lines and CI can gate on a reader's health.

This file dispatches on the parsed Verb through the constexpr kRunners table. Each entry pairs a verb with a run function, and RunCommandLine probably looks the verb up there. The parser now produces Verb::Test, and the enum places it between Inventory and Scan. If the table has no entry for it, the new command would parse but never run. So I need to include the header that declares RunTest and add a {Verb::Test, RunTest} entry.

I place the entry in enum order, after Inventory. That keeps the table readable and matches the usage text. I also put one entry per line now, because the two-column packing no longer lines up with seven entries. Another option would be a switch on the verb, but the existing table already keeps dispatch declarative, so I extend it. A test should check that `test RECIPE` reaches RunTest and not the help path, and that its result, including the FAIL code 7, is what the process exits with. Whether that holds still needs a look at how RunCommandLine maps a missing verb and passes the return value through.